Under some window managers a freshly shown window grows by itself. While the window manager is still fitting its frame around a new window, Qt can report a tiny stale frame, such as 1x1 around an 800x21 bar. The core then reads this as a frame of negative size and enlarges the window by that amount. Window rectangles should not be affected by such a stale frame, and a frameless window should be measured by its own rectangle.

Today GetWindowRect and SetWindowPos both trust widget_->frameGeometry() whenever the widget is visible. SetWindowPos subtracts the widget size from that frame size to get the frame's extra width and height, then takes that extra off the requested size. When the window manager's frame window lags behind, frameGeometry() can be smaller than the client area. The extra then comes out negative, and resize grows the window instead of shrinking it. Frameless windows have no frame to measure at all.

I will add a small pure helper to the geometry header. It picks the client rectangle when the window is frameless or the frame does not contain the client, and the frame otherwise. A frame that does not hold its window cannot be real, so treating it as no frame is the honest fallback. This is better than clamping the extra to zero, because GetWindowRect also needs a sane rectangle. Both call sites in the window code can then share one wrapper that keeps the existing not-visible branch. Tests should cover a frame smaller than the client, a frameless window with a valid larger frame, and a normal enclosing frame.